Only components can be checked for liveness across module boundaries today. Tree nodes are handed across modules as plain pointers, for example the first node of a tree passed to another module. There is no way to tell whether such a pointer still refers to an existing node, so a stale or foreign node pointer cannot be rejected the way a stale control pointer can. Tree nodes should be recognised as live exactly while they exist, however they are destroyed, and checked with the same constant-time call used for components.

Right now `TComponent::IsLive` asks the process registry (`CVIsLiveObject`) about a pointer. `LiveAs<T>` gates on that check and then casts the pointer to `TComponent*` before the `dynamic_cast`. Components register themselves in their constructor and unregister in `Destroying`. Tree nodes derive from `TObject` and never enter the registry, so `LiveAs<TTreeNode>` always yields null.

I mean to move liveness down to `TObject`. A static `IsLive` goes there, along with protected `RegisterLive`/`UnregisterLive` helpers that key the registry by the object's `TObject` address. `LiveAs` then casts through `TObject*`, so `dynamic_cast` works for nodes and components alike. A node can also be rejected as a `TComponent` and a control as a `TTreeNode`. Keying by the `TObject` subobject matters: if some class later puts `TObject` at a non-zero offset, the registered key must still be the address `LiveAs` reads. I prefer this to a separate node registry or a node-only check because callers keep one call and one rule. The component constructor and `Destroying` switch to the helpers, and the old `RegistryKey` goes away.

The tree node side needs care. The hidden root is never handed out, so it stays unregistered, and a flag records whether a node registered. Subtrees are released iteratively for deep trees. Those nodes must leave the registry before their memory is freed, so no freed address still reads as live. A test should count live objects through construction, single delete, batch delete, `Clear`, and destroying the tree view. It should also check that `LiveAs` rejects node/component mix-ups.